When several desks share the customer register, a save that collides with another desk's edit or delete, or that cannot reach the server, gets only the generic "save refused" notice. Clerks need to be told what actually happened, the same way the guest register will tell them.

Today the customers install wires onPostError to a lambda that shows kPostError whatever the StoreError was. Dataset is gaining version-checked updates. A StoreConflict is settled by reloading the row, or by turning it back into an unsaved insert if another desk deleted it, and the clerk is then told through onConflict. A StoreUnreachable also needs its own message, saying the typed values are still in the window. The customer window installs no onConflict today, so a conflict would go untold.

The guest install is getting the same wiring. Rather than write the conflict and unreachable lambdas twice, I call one shared SharedEditing::install. It takes the register's own refused text, so each window keeps its kPostError for other write failures. onNewRecord and beforeDelete stay as they are. A test should pin down three things: a conflict shows the changed or deleted text, with the captions of fields both desks changed; an unreachable error shows the reason without its trailing dots; and other errors still show kPostError.